Callers that hold a file name in the program's own form, a wide string that may be a Windows path or a host path, must convert it to a native path themselves before they can load ribbon tabs. The language-specific ribbon loader in the app does this today. The loader should accept such names directly, so every caller stops repeating the conversion.

Right now LoadRibbonTabs only takes a std::filesystem::path. It returns the number of tabs it puts in, or 0 with a warning when the file cannot be read. CDvw32App::LoadLanguageSpecificRibbon calls pal::path::toNative on its path before every call, and that file includes pal/path.h only for this purpose. Any other caller holding a program-style wide name would need the same step. I'll add an overload in the XML definitions code that takes a const wchar_t*. It converts with pal::path::toNative and forwards to the path version, so the conversion lives beside the loader. A null pointer returns 0, which matches the "nothing loaded" result. I want to avoid guessing how pal converts names, so the overload only calls it and leaves the rules to pal.

The header gets a declaration and a comment for the new overload. The app call site passes path.c_str() and drops its include of pal/path.h. A test should cover four things: null returns 0, a Windows-style name and a host-style name both load the same tabs as the path overload, and a missing file still returns 0.